When the catalogue update only appends data to the end, so the installed file is a leading slice of the new one, the update is reported as having no changes and the old catalogue stays in place. Any catalogue that differs from the installed one, even only in size, must replace it.

The comparison in TCatalogosHilo::compararCatalogos checks the update against the installed catalogue byte by byte, but it counts only the bytes both files have. If the installed file is exactly the first part of the new one, every compared byte matches and the result is SinCambios, so a catalogue that only grew never gets installed. The simplest fix is probably to treat a difference in size as a change before looking at bytes. A size check is cheap and makes a prefix impossible to miss. Hashing both files would also catch it, but it reads everything even when the sizes alone already decide the answer.

Files of equal size still need the byte comparison. A shrunken catalogue should be caught by the same size rule. I'll pin this with a test built from TCarpetaPrograma::catalogoConstruido. It writes the whole file as the update under UPDATE_PATH + CATALOGO_DB_ZIP and only its first half as the installed catalogue. The test expects Instalado with CATALOGO_FINALIZADO as the message, expects the installed file to end up at the full size, and expects a second call to give SinCambios.